The viewer window's mail commands (the toolbar mail button, "send via mail program" and "send via Vivi") are always greyed out, even when a report is open. Users can't email the report they are looking at. These commands should become available once a document is loaded and actually send it. While a send is underway, a document handed to the window from outside should wait and not replace the one being sent.

Right now Facts() hard-codes mailAvailable to false, so the mail actions never enable. I'm turning that on and adding mailServerClick and mailViviClick slots, wired up in ConnectCommands. A send can take time: the compose dialog is open, or the desktop mail program is starting. During that time the window must not accept a hand-over that swaps the document out from under it. HoldsHandOver currently only checks loading_ and whether a modal widget is active. The modal check probably already covers the compose dialog. It does not cover the moment the external mail program is launching, so I'm adding a sending_ flag and checking it there too. Facts() then reports BusyWith::Sending.

The mail code will need the same path-conversion helpers this file keeps in its anonymous namespace. So I'm moving LocalPath and FromLocalPath into a shared platform header and dropping the local copies along with the QFile include. The file-commands test should check that the mail actions are off with no document and on after LoadReport.